The journal keeps every event, sale, totaliser reading and idempotency record for ever, so the database only grows. Operators need to set in the station's configuration file how long each kind is kept: events in days, cleared sales and readings in years (fiscal rules ask for years), and request keys in days. There should be sensible defaults, and 0 should mean keep for ever. Bad values must be rejected with a clear, line-numbered error.

Right now the forecourt section reads the database path, sale-buffer and tolerance. It has nothing that bounds how long the journal holds anything. I'm adding three keys to that section, keep-events-days, keep-sales-years and keep-requests-days. They go into a retention group on Config whose defaults are 90 days, 10 years and 7 days. Each key is taken through the section reader's Integer with a lower bound of 0, so negative values and non-integers get the same line-numbered errors as other keys. The upper bounds are 36500 for the day counts and 100 for years. Zero means for ever, so it needs no special case in parsing. Whatever does the pruning interprets it. The header comment documents the keys, and with the retention group's comment it notes that unacknowledged events, uncleared sales, running fills and each nozzle's last reading are kept regardless of age.

Letting go of events affects catch-up. A client resuming from a sequence older than the oldest kept event can no longer be served the gap. It should get a reload rather than a silent skip, and the event hub and CatchUp tests are moving that way.

In this config test file I pin down three things. The defaults must show up when the keys are absent. The keys must be read from the forecourt section, including an explicit 0. Bad input must fail: a negative value reports the range "from 0 to 36500", and a suffixed value like "10d" reports "whole number". Both errors point at line 4, where the key is spliced in after the database line.